This image-file test has includes for stream headers it never uses, and its frame setup spreads a handful of related field assignments over many short lines. That makes the fixture code longer and noisier to read than it needs to be. Tidy it up with no change in what the tests check or how they behave.

The test file includes fstream and sstream, but nothing it uses seems to need them. I still need to confirm that no stream type or helper elsewhere in the file relies on those headers before I drop them. FillFrame resets a CapturedImage and then sets width, height, bytesPerPixel and valid, one statement per line. The four-frame test does the same for t1 and t2. These groups always go together, so I fold each one into a single statement joined by the comma operator. Evaluation is left to right, so t2 still reads the t1 value that was just written, and the frame fields are set before the pixel loop runs, just as before.

The alternative is to leave the separate lines and only remove the includes. Grouping the related fields makes the setup easier to scan, though, and there is nothing here where evaluation order could be unclear. No behaviour changes, so no new test is needed. The existing save-and-load test must still compile and pass unchanged.